Artists or albums named like a Windows device name can produce a default list file that cannot be saved when the name is in lower or mixed case ("lpt3", "Com1.trk") or uses a superscript digit ("COM¹", "LPT³"). Every such form should get the leading "_", as plain upper-case names already do.

The documentation of SafeFileName today promises a leading "_" only for "CON, NUL, COM1 ... also with an extension". It says nothing about case or about the superscript forms, so the matching probably misses them. Windows reserves these names case-insensitively and also reserves COM and LPT followed by ¹, ² or ³. Without the "_", such a name is probably opened as a device instead of a file when the list is saved. I'll widen the check to cover these forms and state that in the comment, keeping the existing rules as they are: replaced characters, "Unknown" for empty or dot-and-blank names, and the kMaxListNameLength cut between whole characters.

The input is UTF-8, so a superscript digit is a two-byte sequence rather than one character after "COM" or "LPT". The comparison has to match those bytes exactly. Only the ASCII letters should be folded, with no code-page lowering. A name with an extension still counts as reserved, because the device part is what matters. Names like "COM10" or "LPTX" must stay unchanged. Tests should cover "com¹", "Lpt3.trk", "nul", "LPT³.x" and an unchanged near-miss. They should also check that the added "_" still respects the length limit and never cuts a multi-byte character.